The test waits are hard-coded, usually 5 seconds and 10 seconds in some places. On a loaded or slow machine, tests give up before the picture, sound or event arrives and fail without cause. Every test should wait up to one shared limit, set in a single place.

In this fixture, WaitForPixels takes a default of 5000 ms, and WaitForGrey builds its own deadline from std::chrono::seconds(5). Other test files have their own copies of the same thing: 5 seconds in the thumbnail and X11 view tests, and 10000 ms in the message log helpers. The numbers are scattered and not even the same, so on a busy machine a test can run out of time before the frame shows up. Raising each number by hand would leave them drifting apart again. I'd rather point every wait at one shared constant, wjkit::kEventLimitMs, which probably lives in a common header such as WaitLimit.h. Then the limit can be tuned once for the whole suite.

Only the deadline moves here. WaitForPixels still returns an empty string on success and the last thing it saw otherwise. WaitForGrey still polls FeedNext and takes a Shot until its time runs out. Any caller that passes ms explicitly keeps its own value. I still need to check that this file can see the constant, meaning the header is included, probably directly or through a shared test include. A test should confirm that the pixel checks still pass once frames arrive, and that a slow machine no longer trips the deadline too early.